The FFmpeg decoder is unreliable outside a few well-behaved formats. In MPEG program and transport streams, and in some other containers the open dialog offers, the frame count can differ from what ffprobe finds by decoding. Seeks, especially to frame 0 or near either end, can land on the wrong frame. A file name containing a colon, such as "take:2.avi", is taken for a protocol. Every offered container should report the true count, deliver each frame once and in order, and seek exactly.

Today Open does everything in one go, and Close resets the demuxer, the decoder and all that was learnt about the stream together. There is no way to drop just the demuxer and decoder and open them again while keeping the frame rate, the count and the timestamp of frame 0. For formats whose timestamps are estimates, such as MPEG with B-frames, a seek to the start can fail or land late. When the count in a header is missing or wrong, nothing counts the packets. A frame that arrives without a timestamp right after a seek is still given a number that cannot be known.

I am splitting Close so that ReleaseInput frees the input and the decoder. Reopen and Rewind can then get back to frame 0 "whatever it takes". Rewind will try the demuxer seek first and reopen when that is not enough. IsFirstFrame checks that m_frame really is the frame Open decoded first, and a new m_startPos keeps frame 0's file position where it is known. OpenFormat will also serve a second demuxer for CountFrames, a full pass that counts video packets so the live reader is not disturbed. InputUrl prefixes plain files with "file:" so no part of the name is read as a protocol. NumberFrame will return -1 and record nothing when the number is unknowable, and callers probably need a look so they handle that value.

Tests should open one short file per container, with GOPs of 15 and B-frames where the codec allows. They should pin a rate of 25, no counting left running, a count equal to the number of frames written and to ffprobe's, frames numbered in order, and exact seeks in the first and last GOP and at both ends.